The main window carries too much of the Ships page's work. It builds the ship menu bar, keeps the Recent Ships submenu, remembers ship files and holds the actions that only make sense while a design is open. It also gets window-level commands from the Fleets page through a numbered signal. This makes the window hard to follow, and the Ships and Fleets pages take window requests in two different ways. The window should hold only what is truly window-wide. Each page should own its own menu bar and file commands. The behaviour users see must not change, and F5 must keep working on every page.

Right now MainWindow owns shipMenu, recentShipsMenu and designActions. It builds the menu in LoadShipMenu and hands it to ShipsPage through SetShipMenu. It routes numbered commands through OnCommand, both from its own menu and from FleetsPage's WindowCommand signal. It also records recent ships by listening to ShipsPage::ShipFileUsed and calling RememberShipFile. So the Ships page's menu lives in the window, and the two pages reach the window in different ways.

My plan is to give both pages the same small object, passed in by reference at construction, that stands for what a page's menu may ask of the window. I won't keep the integer command channel, because a typed object is easier to follow than a switch on ints. The window creates it before the pages and wires its requests in ConnectWindowCommands. After that, ShipsPage builds and owns its own menu bar, the recent-ships submenu and the design-only actions. The window just shows shipsPage->ShipMenu(). ShipMenu() now forwards to the page, so it can no longer be an inline accessor. RecentShipsMenu and FillRecentShipsMenu go away from the window, and any callers, probably tests, need to move to the page. The header needs a forward declaration for the new type, and the member replaces shipMenu, recentShipsMenu and designActions.

One edge case is F5. While the ship menu lived in the window, Reload Rules was reachable from any page. Now the page owns that action, so the window must add it with addAction so the shortcut still fires on the Fleets, Library and Rules pages. The commands object also has to exist before ShipsPage is built, since the page takes it by reference in its constructor. Tests should pin down that F5 reloads from every tab, that opening or saving a ship still updates Recent Ships, that the Fleets page's window commands still reach the window, and that the design-only actions still enable and disable with the open design.